A recorded evening cannot be replayed faithfully today. The reset question is a modal dialog whose answer never reaches the record, so a replay stops and waits for someone to click. Building the first board at start-up writes record lines that the operator never caused, so a replay would do that work a second time. Nor is there any way to check afterwards that a replay showed the same boards as the recording. The goal is a replay that runs unattended through the reset question and traces each board, so the two runs can be compared.

At present AskResetDialog builds a modal GTK dialog with Yes and No buttons, runs it, and returns the number of the button pressed. Nothing is written to the record. A replay that reaches this point therefore has no answer to feed in, and it blocks on a dialog nobody is there to answer. RunDisplay shows the main window and then calls the builder for the current editmode. Anything that builder records ends up in the record as though the operator had done it, even though start-up alone produces it. When the recording is replayed, start-up rebuilds that board anyway, so those lines would drive it a second time.

For the dialog, I split the modal part into a static RunResetDialog and make AskResetDialog a thin wrapper around it. When Replaying() is true, the wrapper asks ReplayAnswer("AskResetDialog") for the recorded answer and never opens the window. Otherwise it runs the dialog as it does now. In both cases it records "(AskResetDialog) " followed by Cancel, Yes or No. I record the word rather than the number so the record reads plainly. Keeping 0, 1 and 2 in one small table means both directions go through the same names. A recorded string that matches none of them leaves the answer at 0, which is Cancel, the harmless choice. I still need to confirm that RunResetDialog returns only 0, 1 or 2, including when the window is closed or the dialog is cancelled by some other path, because the answer indexes that table.

For start-up, I wrap the switch in RunDisplay with RecordSuspend and RecordResume. This is better than silencing each builder separately, because the same builders record legitimately when the operator switches displays later. The suspension has to end before gtk_main so that the real session is recorded.

To compare runs, I add TraceBoard. It does nothing unless tracing is at level 2 or more and sdwin exists. It walks the main window with gtk_container_forall, which also reaches internal children. It collects every label's text and marks each pressed-in toggle button with "[x]", then prints the window title and these texts on a single DPRINTF line. I call it wherever a board is finished: at the end of SwitchDisplay, after the first display in RunDisplay, and at the end of ChangeFontSize, since that path rebuilds boards without going through SwitchDisplay. A trace of the recording and a trace of its replay can then be diffed board by board.

Alongside this, DestroyWidget becomes public and is declared in the header. The new-dancer code has its own identical DestroyWindow, which can be dropped in favour of DestroyWidget. The square-tag slider record should also add the dancer's full name, because display names can be shared and a replay needs to pick the right dancer.

Tests should check several things. During a replay with a recorded "No", AskResetDialog returns 2 without opening a window, and the record still gets its line. An unknown recorded answer yields Cancel. Building the first display adds no record lines. At trace level 2, the trace line carries the title and the board's texts, with "[x]" after a pressed-in button. The test helpers gain a double-click option for ClickButton and a Find over the widget tree, which makes these tests easier to write.